The services object that every page and frame reaches into has become one flat bag of fields. It mixes the shell's window and title, the program and settings paths, the ini handles, the language, the page table, the debug and uninstall flags, and the correction state. Nothing in a field access says which concern it belongs to. Pages also post show-page messages through a hidden global. We want the services split into clear areas, with callers such as the home page going through the right area and passing the services explicitly where a message is posted. Behaviour must stay exactly the same.

Today the home page reads everything straight off the services object. It reads `Svc().MainSettings` for the ini, `Svc().wsProgTitle` for the window caption and `Svc().wsExeDir` for the last-run source. It reads `Services().Pages` as a plain member holding the page table. The other callers do the same with `hMainWnd`, `bDebugLog`, `bUninstallRun`, `Lang`, `Hooks` and `bWentBackToStep1`. The home page also calls `PostPageMessage(WM_CVN_SHOWPAGE)` with no services argument, so the posting code must be finding the services on its own.

The need is structural, not a bug. The services have been regrouped into areas: a shell area holding the title, exe dir, main window, run flags and hooks; a settings area for the ini objects; a language area; a correction area; and a page table behind an accessor. Every caller has to follow that grouping. The main window now takes the services in its constructor and holds a scope for them. The progress display passes `*m_services` into the taskbar helpers. The page message should follow suit and take `Services()` explicitly.

I could keep forwarding members on the old flat object so that callers like this file need no edits. That would leave two ways to reach the same state and hide the grouping I want to make visible. So I move every access in this file onto the grouped accessors instead: `Settings().MainSettings`, `Shell().wsProgTitle`, `Shell().wsExeDir` and `Pages()`.

The null checks have to survive the move unchanged. `LoadIni`, `BuildSummaries` and `SetMainButtons` all guard on the main settings existing before they dereference it, so each guard must now test `Settings().MainSettings`. The early-return path in `BuildSummaries`, which sets tooltips for pages that are not built, must still trigger when statistics are off or no settings exist. `TLastRunSource` still gets the settings object and the exe dir, just fetched through the new areas. `TaskClick` still sets `SelectedPage` and the property before posting. I need to confirm that the `PostPageMessage` signature taking services exists and that every other caller is updated to match.

For tests, I want to confirm a few things. The home page still builds one tile per row from `Pages().Tasks()`, in table order. Tiles for unbuilt pages are disabled and carry the not-built tooltip when statistics are off. The window title on `ShowFrame` equals the shell's program title. `ShowStatistics` is still read from the "Main" section, defaulting to true. Clicking a task posts the show-page message to the services the page was built with, not to some other instance.